Printing a long report, thousands of lines, freezes the program for seconds. While the document is laid out, no window is redrawn, so the screens look hung. The windows should keep drawing themselves while a document is being prepared. The printed result must stay exactly as it is today: the same pages, the same rows and the same text, including very long lines that wrap and lines printed at other sizes. A document that cannot be written at all should fail cleanly with a clear Japanese message, and nothing half made should be sent.

Today SystemPrinter's Job keeps a QPdfWriter, a QPainter and the running y position as members. Every printLine lays its text out with QTextLayout and draws it straight away, on the thread that also draws the windows. A short receipt costs nothing. A report of twenty thousand lines adds up to seconds in which the event loop never runs, so no paint events are handled.

I don't want to pump events from inside printLine. That would let input and other handlers run in the middle of a half-written document. I would rather hold on to the document and do the layout only when endDocument is called. Job will keep a list of runs, each one a font and the lines that follow one another at that size. At endDocument the whole document is laid out on the thread of the busy wait, which probably means platform::whileBusy. That wait draws the windows but refuses input while it runs, and it hands over a stop flag, so layOut can give up with an error if the program is ending. The font has to be a copy of the application font that belongs to the job alone, because the screens keep using QApplication::font() on the main thread. A size of zero or less means the application's own size, and that must be kept whether that size is given in points or in pixels.

The layout itself must stay the same as before. Rows are placed at the page's paint width and wrap at a word boundary or anywhere. Leading is included. An empty line still counts as one row. A new page starts only when y is already past the top and the row would not fit. If newPage fails, that is reported.

One behaviour moves. The painter now begins only at endDocument, so a destination that cannot be opened shows up there, as "印刷する文書を作れません。". Nothing is drawn into a broken writer. After that failure the runs are dropped, so a second endDocument has nothing left to send and succeeds.

For the tests I need a reference: a helper that lays the same lines out on the test's own thread, line by line as they are printed, the way the present code does. It writes a PDF and returns the page count. The long test builds the report from longReport(), pads it to 20000 lines, puts in one line of 600 digits that must wrap, and adds 100 summary lines, 50 of them at 9 points and 50 at 0, which means the default size. The reference must come to more than 100 pages. A window asks to be redrawn from a zero-interval timer and counts its paints, and the test checks that paints went on while the job was printing. It then checks that the page counts match, using CupsServer::pages, and that the pdftotext -layout output of the two PDFs is identical and contains お客様.

A second test points the printer at a folder, not a file. printLine still succeeds there, because nothing is written yet. The test expects Qt's "QPainter::begin(): Returned false" warning, then the error text from endDocument, and finally a clean second endDocument.